The rules for Brazilian NF-e data are written out again in every component that needs them. The cancellation event builder has its own digit-string check, its own list of the 27 state codes, its own access-key check digit, its own reason validation and its own legal-time formatting. The demo database seeder, the authority's event reception and the end-to-end tests each keep their own copies or borrow the event builder's. I want one shared source for these rules so every component accepts and rejects exactly the same input. Error messages and output formats must stay the same.

Today the cancellation event file has private helpers in an anonymous namespace. digitsOnly checks for an exact length of ASCII digits. knownStateCode holds a space-separated list of the 27 IBGE codes. describe renders a code point as "U+XXXX “c”". Two public statics on CancellationEvent sit beside them. validAccessKey does modulo 11 over the first 43 digits with weights 2 to 9 from the right. checkReason rejects line breaks, tabs, anything below 0x20, anything above 0xFF and the 0x7F–0x9F range, and then enforces kReasonMin and kReasonMax. dateTime builds "yyyy-MM-ddTHH:mm:ss" plus a sign and zero-padded hours with ":00".

The same knowledge appears elsewhere in other forms. The seeder has a kStates table with offsets as strings like "-03:00". Event reception checks idLote with std::all_of, asks StateZones whether cOrgao is known, and calls CancellationEvent::validAccessKey. The end-to-end test hardcodes "-03:00" and brute-forces a check digit through the event class. Every copy can drift, and a client check that differs from the authority's is exactly the kind of mismatch these tests exist to catch.

I'll have create and dateTime call the shared fiscal library for digit checks, access-key validation, the key's state code, state lookup by code, reason checking and legal date-time formatting. I could instead leave validAccessKey and checkReason as members that forward to the library. That keeps two names for one rule, though, and the other callers are moving off them anyway. So I'm dropping them here. The class header probably still declares validAccessKey, checkReason and perhaps kReasonMin and kReasonMax, and needs a look so the declarations don't dangle. Any other callers of those statics need a look too.

The reason check now takes data.reason as given instead of a trimmed copy, and the cleaned text comes back in the result's reason field. This only matches today's behaviour if the shared checkReason trims before it measures length, and its messages must keep the same Portuguese wording. I need to confirm both in the shared code. Otherwise a reason padded with spaces could pass or fail differently, or an operator could see new text. The access-key error message and the order of checks stay as they are, so a bad key still fails before the CNPJ and the protocol.

For dateTime, m_data.at is already shifted to the state offset in create. The shared formatter gets both the moment and the offset, so it probably converts again, which changes nothing. What matters is that it keeps whole hours only and writes "+00:00" for zero, with a sign and two digits otherwise. create still rejects offsets that are not whole hours, so the formatter never sees minutes here.

Tests should pin these points. A correct 44-digit key must pass, a key with a wrong check digit must fail, and a key with a valid digit but an unknown state prefix must fail too. A CNPJ of 13 digits or with a letter must fail, and so must a 14-digit protocol. Reasons need cases with leading or trailing spaces around a valid text, a tab, a line break, a typographic quote, one character under the minimum after trimming, and one over the maximum, each checked against the expected message. dateTime needs checks for -03:00, -04:00 and -05:00. The end-to-end test can no longer use the event class to make valid keys, so it needs the shared access-key code for that.